The hole report counts the planar picks of a run in its summary, and that is all. It gives no depth, dip, dip direction, height, confidence or kind for any pick, and nothing on the image pages shows where the picks lie. The picks should appear in the report in three ways: a tadpole mark beside the image at each pick's depth, a table of every pick, and a stereonet of their poles. That way a reader can check the picks against the image without opening the viewer. The page numbering must count any extra pages.

Right now `CReportPages::Draw` writes the summary and then one page per column group from `m_facts.plan`. Each column gets its image frame, a depth axis, the azimuth scale and the snapshots to its right. The title block prints "page N / M" using `m_facts.plan.Pages()`. The facts carry only an optional pick count, so the picks can only be counted. The gathering side is changing in step: `SReportFacts` gains a depth-sorted `pickList` of `SReportPick`, filled from the input, the depth file or a fresh pick of the record. The fills type is also renamed to `SReportDepthFills`, which I need to follow in `Summary`.

I want three views of the same list. Beside each image column I add a narrow dip lane. Dip runs from 0 on the left edge to 90 on the right. Each pick is a small square at its depth, filled for a fracture and open for a boundary, with a tail pointing along the dip direction the way a map does (up is 0, clockwise). The lane takes its width from the snapshot lane. When there are picks, `Snapshots` shifts right by the tadpole width plus 2 and shrinks its boxes by 16, so the image itself keeps its size. Picks outside the column's top and bottom, or belonging to another column, are skipped, and dips outside 0 to 90 are clamped.

After the image pages I add pick pages. The first one holds an equal-area lower-hemisphere stereonet of poles. A pole's trend is the dip direction plus 180, and its radius is R·√2·sin(dip/2). I put this computation in a static `PolePoint` so a test can compute where a mark should land. Below the net comes a table of depth, dip, dip direction, height, confidence, kind and the image page the pick falls on, and the table continues onto further pages as needed. I could have drawn poles as a simple polar plot of dip, but equal-area is what geologists expect when they judge clustering.

Pagination is the subtle part. The first pick page has fewer rows because of the net, so `PicksTop` and `PickRowsOnPage` depend on the page index, and `PickPages` walks pages until the rows run out. The same row count has to drive drawing and counting. Otherwise the title block's "N / M" goes wrong. So the total in `TitleBlock` has to come from a `Pages()` that probably adds `PickPages(pickList.size())` to the plan's pages. Whatever reports the page count to the caller probably needs the same sum, and I still need to check that. Pick pages are drawn only when the list is non-empty. The loop still guarantees one page once it is entered. The page column is left blank when `ColumnOf` gives a negative column.

The new Japanese strings go through `UiText` like the rest, so the English catalogue needs entries for the heading, column heads, kinds, the dip label and the stereonet caption. The caption takes the count through `WithArg`.

A test should pin down several things on a short run with three picks in its depth file. The report must grow from two pages to three, and the summary must say three picks. The image page must read "Page 2 / 3" and the last page "Page 3 / 3". Each pick's row must show its formatted values, its kind and image page 2. For the stereonet, the pole of a plane dipping 30° toward 180 must land straight above the centre at R·√2·sin 15°. Ideally the test also checks that a filled mark is rendered there.